The command-line tool cannot load new firmware into the instrument yet, so users need another program to update it. It should be able to flash a firmware image over the serial link and report progress. The last chunk written must also reach the instrument before the port closes.

This header holds the loader protocol constants. It has the start and acknowledge bytes, FlashEndAddress, FlashChunkSize of 64 and the acknowledge waits, but nothing says how many chunks a full transfer takes. The new flash commands need that number to drive the transfer loop and to report progress. I derive it from FlashEndAddress, the firmware start address and FlashChunkSize rather than hard-coding it, so it cannot drift from the image layout. That means pulling in FlashImage.h, which should provide FirstFirmwareAddress. I note 828 beside it as a reading aid. The division is integer, so a range that is not a whole multiple of 64 would silently lose a partial chunk. A test should assert that the range divides evenly and that the count is 828.

Beyond this header, FlashCommands has to be declared and registered in main. TSerialPort::Close also needs a fix. It calls tcflush on close, which would throw away the final chunk still in the driver's buffer. Instead it should poll TIOCOUTQ for up to a short limit and flush only if the line is still stuck after that, so a dead line still cannot hang the close.